The binary Guitar Pro reader builds every measure, beat and note as a temporary value and then copies or moves it into its container. Large scores do many needless allocations this way. Measures should be filled where they are stored, and the parsed results must not change.

Today parseMeasures builds a local MeasureData, fills it, and pushes it onto the track's Measures at the end. parseBeat returns a BeatData and parseNote returns a NoteData, so every beat and note is built on the stack and then moved into its vector. I want the data written straight into place. In parseMeasures I will take a reference from emplace_back and fill it, which drops the final push_back. For beats and notes I will turn the returns into out-parameters: parseBeat(BeatData&, StringFrets&) and parseNote(NoteData&, string, frets). The callers then emplace_back first and pass the new element in. Keeping the return-by-value style would rely on the move being cheap, and that is the cost I am trying to remove.

I also want to reserve the notes vector up front. A new noteCount helper popcounts the string bits under 0x7F, so I know how many notes a beat announces before reading them. One risk: a reference from emplace_back becomes invalid when that same vector grows again. parseVoice must not emplace into the beats vector while it still holds an older reference. Tests should check that measure numbers, beats and notes come out identical across the GP3, GP4 and GP5 corpus.